When the two endpoints nearly coincide, sf_normal_interval_prob sums its Taylor series by multiplying each coefficient by c over and over. Its last bits then differ from the series as written, powers first and coefficients after. It should evaluate that written form, so results can be reproduced exactly.

When |a - b| is below 0.0001, the function returns the density at b times c times a short polynomial in c. Today each term is written as a coefficient times c times c times c, which C++ evaluates left to right. That rounds coefficient·c first, then multiplies by c again, and so on. The quartic coefficient also uses b2·b2 inline. Mathematically nothing is wrong, but the rounding differs from forming c², c³, c⁴ and b³, b⁴ once and then scaling each power by its coefficient. A reference that follows the formula, such as the oracle the tests compare against, probably does it the second way, so the two can disagree in the last place. I form the powers up front with c2 = c·c, c3 = c2·c, c4 = c3·c and b3 = b2·b, b4 = b3·b, and keep the coefficients and the density factor as they are. I could just add parentheses around the products, but named powers make the order explicit and reuse c2 and c3.

The branches for unequal endpoints are untouched. A test should take a few b values near zero and away from it, with small widths, and compare the result bit for bit with a value computed powers-first. It should also check the branch still agrees with the difference-of-CDFs path to normal accuracy.